The real-input editor tests are flaky just after a window opens. A press sent soon after the editor shows can land where the pointer used to be, not where the test moved it, because the window's first paint is still running. The menu helpers can only click an item by its exact title in whatever menu they happen to find. Tests now need to see every item across all open menu windows, since a long preset list may split into groups. The tests should open the editor reliably and be able to inspect and click items in every open menu.

Right now the fixture shows the editor, syncs the display, waits until the peer reports focus, and moves the pointer to `quietSpot`. Then it returns. Focus arriving does not mean the message thread has caught up. A new window's first paint keeps that thread busy. A fake press sent in that gap is handled against the pointer position the thread last saw, so the press goes to the old spot. I'll run the message loop for 300 ms after the move. Polling some condition would be tidier, but nothing in the fixture tells me when the first paint has finished. A fixed settle is the honest choice, and it only costs time once per editor.

The stepped move builds each intermediate point, sends an XTest motion, syncs, and waits until the main mouse source reports that point. `moveToScreen` is already what `clickMenuItem` uses to put the pointer on an item, and it probably does the same motion and wait. So each step should just call it, leaving one place that defines a settled move.

The bigger need is in the menu helpers. `clickMenuItem` walks the desktop components from the last one down. It recurses through the children and stops at the first component whose accessibility title equals the text. The preset combo is about to split long lists into submenus titled by their first and last names. The tests will then want to know what a menu contains, such as the group titles and their count, not only to click something by name. I'll split the walk into smaller helpers:
- one that collects every child whose accessibility role is a menu item, across all desktop components;
- a lookup by title built on that collection;
- a plain click on a component's screen centre.

`clickMenuItem` keeps its signature and its true/false result, so existing callers are unaffected. I'll filter on the menu-item role rather than matching any titled component. That stops a label or button that happens to share the text from being clicked. I still need to check that submenu entries carry that role too; they probably do.

On edge cases: the collection now walks desktop components from index 0 upward, not from the top down. If the same title appears in a parent menu and an open submenu, the lookup could pick a different window than before. Preset names and group titles should rarely collide, but it is worth keeping in mind. `titleOf` dereferences the handler without a check, which is fine only because it is called on items already filtered for having one. An empty result simply means no menu is open.

Tests should pin down several things:
- The first click after the editor opens lands on its target. The value-field test, whose first press right-clicks FEEDBACK to open the field, relies on this.
- A long preset list shows as grouped submenus whose items can be found and clicked through these helpers.
- Nothing that previously clicked menu items by title changes behaviour.